When qdctl prints a table, the cells go out raw. A DUT serial or a note typed with control characters (ESC, BEL, newlines) is obeyed by the terminal instead of shown. It can misalign the columns or change the terminal state. Table output should show such characters visibly.

Today columnsText takes the rows and works out a width for each column from the cells as given. Then it lays them out. Nothing stops a cell from holding an escape sequence or a newline. Those come from user input stored with a run, such as a serial or a note. So the terminal acts on them, and a newline inside a cell breaks the table. The same problem is being handled elsewhere with control::printable: for messages on standard error, for the runs listing and detail views, and for the CSV preamble. Tables should use the same helper so every place shows these characters the same way.

I copy the table and escape each cell before measuring widths. That way the widths are worked out on what is actually printed. If I escaped only at print time, the padding would come out wrong for cells that grow when escaped. The parameter is renamed so the copy can keep the name rows. A test should feed a cell containing ESC and a newline. It should check that the output holds no raw control bytes and that the columns still line up.